The engine's header and the files around it, including its tests and the capture benchmark, no longer follow one layout. Several declarations and statements run past the 100-column width the rest of the code keeps to, and trailing comments are aligned unevenly: some have a single space before the `//`, others two. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent format without changing any behaviour, message text or protocol bytes, so that later changes show only real edits.

In this header the `ImageCallback` alias and the `SendCommand` declaration are written on lines longer than 100 columns. In the `CaptureOutcome` enum, the `NoImageBuffer` entry has only one space before its comment, and the `breakOff` comment is not lined up with the one on `resetScanner` below it. The other files have the same kinds of problems. The one-line `sleepMs` body sits on the same line as its signature. Each `captureOutcomeText` case except `NoImageBuffer` puts its `return` on the case line. Calls, lambdas and expected request strings run long. The `if`/`else` bodies in the benchmark share their lines with the conditions.

The cause is just drift in formatting. Nothing is broken. The fix is to apply one mechanical rule everywhere: wrap at 100 columns, leave two spaces before trailing comments and align them within a block, put short function bodies and case returns on their own lines, and put `if` bodies on their own lines. Fixing only the worst lines by hand would leave the files inconsistent, and the next edit would bring the same churn back. So I reformat whole files, not just a few lines.

The one real risk is changing meaning. Where a long message is split, such as the `NoImageBuffer` text, I use adjacent string literals. The trailing space stays before the break ("divisor 0 or " followed by "too large)."), so the joined text is the same as before. In the tests I move the escaped request strings like "\x1b((\r@VELT,..." onto a continuation line whole, not split, so their bytes cannot change. In `wholePictureBytes` I only move the comments, not the string pieces. Braceless `if`/`else` bodies keep the same pairing when they move to their own lines.

Since behaviour must stay the same, the existing scanner tests are the check. They should pass without any edit to their assertions, especially the exact request-text comparisons and the captured byte sequences. It is also worth a look whether a format check could run over these files so the layout stays fixed.